The emulated drive only speaks the 6-byte MODE SELECT/SENSE commands. Real ATAPI and MMC drives (SATA, USB) refuse those and accept only the 10-byte forms. The emulation should be able to act as such a drive, chosen by VORKA_IMAGE_DRIVE, so that tools can be tested against drives that behave this way.

Right now capabilities_page always writes the 2Ah page, zeroing the page and filling in its header with a hard-coded length of 20, and it ignores which page the caller asked for. Once MODE SENSE(10) sits beside MODE SENSE(6), both need the same logic: take the page code from byte 2, mask it with 0x3f, and append the capabilities page when the request is for 2Ah or for all pages (3Fh). For any other page the function returns 0, so the answer carries only the header and the block descriptor. I am renaming the function to mode_pages and passing it the page code. That keeps the page selection in one spot, so each sense handler does not need its own copy.

I am also deriving the page length from a header constant, capabilities_page_bytes minus 2, in place of the literal 20. The two sense handlers can then size their buffers from that constant, and the page length and the buffer size cannot drift apart. Both callers still need to be checked to confirm they add the returned size when they compute their mode data length. Tests should cover four cases: page 2Ah, page 3Fh, page 3Fh with the page-control bits set in the top two bits, and an unrelated page that gets only the descriptor.